The global application object has grown into a catch-all. The stock screen reaches straight into it for stock concerns: the "confirmed records only" switch, rebuilding the stock state, the rebuild notification and its generation counter, and the year-end closing. The document screens and editors do the same for document numbering, hierarchy checks and invoice resets. That makes it hard to see which part owns what. The wanted outcome is that stock behaviour is reached through a clearly owned stock area of the application, with identical behaviour for the user.

Today the stock-state screen calls everything stock-related directly on TFGlobal. The checkbox reads and writes global().confirmedOnly() and setConfirmedOnly(). refreshStock calls global().ObnovStav(). refreshViews compares global().stockGeneration() against its cached viewsGeneration_ before re-reading the views. The constructor listens to global.stockRebuilt so a visible screen redraws after a rebuild done elsewhere. BBUzaverkaRokuClick runs global().RocniUzaverka(true, askYear). None of this is wrong in behaviour. The issue is that TFGlobal owns both the datasets (FDTStav0, FDTStav) and every operation on them, so the stock logic has no home of its own.

The split into services puts stock operations behind services().stock, document numbering and creation behind services().documents, hierarchy questions behind services().hierarchy, and invoice resets behind services().invoices. I could keep thin forwarding methods on TFGlobal so that callers stay untouched. But that only hides the coupling and leaves two paths to the same state. I would rather move every caller now. For this screen that means pointing each call at global().services().stock and including app/services.h. The datasets FDTStav0 and FDTStav are still reached on global() directly, because only the operations move.

The parts to watch are the shared state. The confirmedOnly flag, the generation counter and the stockRebuilt signal must be single instances on the stock service. The delivery note, the production document and the document editor also call ObnovStav, keepStock and confirmedOnly. If any of them still reached an old copy on TFGlobal, this screen would miss rebuilds or show a stale checkbox. So every such caller moves in the same step, including TFSklady's checkbox and the editors' finishSave paths. The listen call now connects to the service's signal, so the service has to outlive the screen, as TFGlobal did. That probably holds if the services hang off TFGlobal, but it still needs a look. Whether the year-end closing still fires stockRebuilt through the service also needs a check.

For tests I would pin these behaviours. Toggling the checkbox on one screen changes the value another screen reads in showEvent. A rebuild triggered by saving a delivery note bumps stockGeneration, and a visible TFStav refreshes its views while a hidden one catches up when shown. refreshViews skips views_.refresh when both generation and confirmedOnly are unchanged. The closing still receives the askYear callback with the same arguments.